Directories that the tool creates for its state, such as the perch directory that holds lock files, come from bare std::filesystem calls scattered across files, each with its own error handling. They should all be made one consistent way, kept to the user alone.

Today acquire_perch_lock calls fs::create_directories on perch_dir(perch_id) with an error_code that nothing reads. It then opens the lock file with O_RDWR | O_CREAT, and that open is where any failure shows up. The same pattern, or a slightly different check, repeats in the spool, seed, suppressions and restart-record code. The directories get whatever mode create_directories and the umask produce, and each site handles errors on its own. I want every site to go through one helper from sys/dirs.h, so that how state directories are made, probably including their mode, is decided in a single place.

Here I keep the existing behaviour of ignoring the result. I cast the call to void and add a comment saying a failure surfaces as a lock file that cannot be opened, and it is still returned as PerchLockError from open_fd. The other call sites move over in the same sweep, and the ones that already returned an error keep doing so using the helper's message. A test should pin down that a missing perch directory gets created, that the lock is then acquired, and that a blocked directory path yields the open error.